Removing or replacing a substring in a session's text with ReplaceString gets very slow on long inputs. A template key such as "DirectX" followed by many backslashes, read in a double-byte set like Shift-JIS, takes time that grows with the square of its length. The results are correct, but the cost is not. It should grow in line with the text's length while giving exactly the same results as now. That includes stepping over multi-byte characters so a trail byte is never taken for a match, and catching occurrences that a replacement forms with the text before it.

ReplaceString walks the text character by character, using CharacterSize and the set's grouping. It records each character's first byte in starts and edits text in place with text.replace. When the replacement does not itself contain find, the next occurrence may be formed by the new text together with characters before it. So the loop moves at back to the earliest recorded start within find.size() - 1 bytes and scans again from there. The trouble is text.replace. Every replacement that changes the length moves the whole tail of the string. Removing k backslashes from a name of n bytes therefore costs on the order of k times n, which is quadratic when nearly every byte is a backslash.

I want each step to cost only what it scans or writes. My plan is to build the result in a separate string, out, and keep what is still unscanned in rest, stored reversed. Dropping a match from the front of rest then becomes a resize at its end. Putting the replacement back in front of it is an append of the reversed replacement, so the text that follows never moves. Backing up is cheap too: I pop characters off out and push them back onto rest up to the recorded start. Appending the result with the usual find-and-append idiom would not work. It cannot handle the rescan over a replacement's own bytes, and it cannot respect character boundaries in double-byte sets.

CharacterSize needs a view that begins at the current character. I copy up to 3 bytes from the end of rest, un-reversed, into a small buffer. I still need to check that 3 bytes covers every grouping CharacterSize knows. The onePass case, where the replacement contains find, still appends the replacement straight to out without a rescan, so it cannot loop forever. With a one-byte find such as the backslash, earliest equals out.size(), so nothing is backed over. At the end, text takes out by move and is returned as before.

Tests should show that results match the old behaviour. That includes a Shift-JIS character whose trail byte is 0x5C and must not be treated as a backslash. It also includes an occurrence that appears only once a replacement joins the preceding bytes. A benchmark of "DirectX" plus many backslashes in SHIFT-JIS, with complexity reporting, should show linear growth.